The sources have drifted from the project's formatter settings. Short function bodies sit on one line, designated-initializer lambdas are wrapped by hand, and long boolean expressions break at different points. Bring every file back in line with the formatter, changing no behaviour, so later diffs show only real edits.

In this file, isWhiteSpaceOrNewline returns a single || chain over the whitespace code points. It covers the 0x09–0x0D range, 0x20, 0x85, 0xA0, 0x1680, the 0x2000–0x200A range, then 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Its second line stops after 0x202F and leaves 0x205F for the third line, so the formatter would break it differently. I keep every comparison and bound exactly as it is and only move the line break, so 0x205F joins the second line and 0x3000 stands alone. Rewriting the check as a table or a switch would also tidy it, but it would risk changing behaviour in what should be a pure reformat.

The same formatter pass touches other files. One-line member function bodies in Dock and DockSettingsBackup get expanded. The writeFloat, writeBool and delete_ lambdas in Dock::backup's initializer are rewrapped under their designators. Nothing new needs testing, but the existing whitespace and Dock tests should still pass unchanged, which would show no logic moved.